When the Euro page is printed, table cells that are wider than their column wrap onto further lines, and those continuation lines come out with blanks inserted before them. The texts in the print preview should match exactly what was given, such as "ATS (Österreich)" or "1.936,27", with no added leading spaces.

Printing a page builds a table in which a cell that does not fit its column continues on the next line of the same row. Today that continuation text picks up blank padding in front of it, probably left over from aligning the wrapped part or from the way the cell text is split. The preview then shows strings that do not match the source. I want to fix it where the wrapped lines are produced, so each line is emitted exactly as given. I do not want to strip blanks afterwards, because that would also remove spacing that is meant to be there, such as the double space in "DM  (Deutschland)". I still need to check where the splitting and padding actually happen.

The test opens the Euro page and prints it with btbtnDruck, then expects a single page. It checks that the page's Texts() contain each expected line verbatim, including the umlaut and the internal double space. It also checks that no text on the page starts with a blank.